A packed e-book today is a bare executable beside its page folder. A file manager shows it as a nameless binary with no icon, and on many desktops double-clicking it does not start it. Each e-book should come with a desktop launcher named after it and an icon next to it. The launcher's name should be the book's title, falling back to the e-book's name when there is no title, and it should start the e-book from wherever the folder now sits. These files must follow the same rules as the e-book: no overwrite without --force, and nothing left behind when a write fails.

Right now WriteEbook puts down two things, the executable (program plus payload) and the page folder. Both go through OutputCommit's temporaries, so a failure leaves nothing and a replace is all or nothing. The overwrite check looks only at the output path and at the page folder. ExecutableMode masks 0777 with the process umask. Nothing else ends up beside the book, which is why a file manager has no name or icon to show and nothing it will happily run.

My plan is to write NAME.desktop and NAME.svg as two more temporaries in the same commit. That way they are placed, replaced and rolled back together with the e-book. I considered writing them after the commit succeeds, but a failure at that point would leave a half-installed book. It would also split the replace check across two places. To keep a single code path, I'll generalise ExecutableMode into MaskedMode(mode), and add WriteTemporary. It writes the bytes, applies fchmod with the masked mode, and fsyncs. The launcher is runnable so file managers will start it, and the icon gets ordinary file permissions. The request gains a title field, used as the launcher name when it is not empty.

The launcher text goes in its own unit so it can be tested against GLib's key-file parser. A title can contain newlines, control characters, a fake "[Desktop Action …]" header or "Exec=". All of these have to read back as a single Name value and must not add keys. The Exec line cannot embed an absolute path, because the folder may be moved. So it runs sh -c with a script that resolves the launcher's own location from %k and executes "$1" beside it. The book name is passed as its own argument, quoted to survive g_shell_parse_argv, with '%' doubled. Names containing quotes, backticks, $(), backslashes and trailing newlines should all come back whole.

The existing-file check has to cover the launcher as well. Without --force, an existing book.desktop must fail with the same "already exists (use --force to replace it)" message it gives for the book and the folder. The icon probably needs the same treatment. Because the other names in the request are checked with symlink_status, the new paths should be checked the same way.

In the writer tests, every listing that used to be {book, pages} now includes book.desktop and book.svg. That covers the plain write, the forced replace, the case of missing parent folders, and the case of an e-book written beside its own page folder. The replace test also gets a step in which a stray book.desktop blocks the write until it is removed. The pack tool test's output listing changes to match. A separate launcher test checks Name, the exact set of keys and the split Exec arguments across the awkward titles and names.